Interleaved 2 of 5 codes with 0.4 mm narrow elements, printed through Ghostscript at 150 dpi, often come out unreadable. Ghostscript paints every pixel a bar touches, so a 0.4 mm narrow bar becomes 3 pixels and the narrow space after it 2 at most. A run of narrow pairs therefore drifts ahead of its place. Today the layout can only let wide elements render wider, so nothing pulls such a run back. Narrow spaces then shrink to 1 pixel, which zbarimg refuses. The layout should find a placement both readers accept, along the page and up it.

In the search's step cost, an element is checked against the pixels a touch-painting renderer gives it. It is rejected if it paints under 1 pixel, if it lands on the wrong side of the narrow/wide threshold, or if it deviates from its own width. The allowed deviation is asymmetric. It is Desvio_Toque below for every element. Above, it is Desvio_Toque plus Pixels_A_Mais_Largo, and that extra is nonzero only for wide elements. Bordas_Do_Codigo sets Pixels_A_Mais_Largo to 1 on the tries whose drift exceeds the normal one. That asymmetry was built for the 0.45 mm case (2.66 steps): narrow bar 3 px, narrow space 2, so runs fall behind, and widening wide bars catches them up.

At 0.4 mm the narrow element is 2.36 steps. The bar still paints 3, and the space after it paints 2 at most, or 1 when it falls late in a pixel. So a narrow pair runs ahead by about a quarter pixel. A pair of 0.4/1.1 mm Interleaved 2 of 5 digits runs ahead by nearly a pixel, 41 pixels for 40.1 steps. The fix has to run the other way. A wide space of 6.48 steps painted as 5 is still wide and absorbs the excess. The current bound forbids that whenever 5 minus 6.48 goes past −Desvio_Toque, which it does. So the search either fails or pushes the error into narrow spaces, which then become 1 pixel.

I could add a second, separate "narrower" allowance. The cleanest reading, though, is that a wide element may deviate one extra pixel either way, because it still reads as wide while it stays above the threshold. So I'm renaming the field to Pixels_Desvio_Largo and making the check symmetric, std::abs(alem) against Desvio_Toque plus that allowance. The threshold test on pintado still guards against a narrowed wide element reading as narrow, so symmetry costs nothing there. Narrow elements keep the plain Desvio_Toque both ways. The renaming makes every user of the old name visible, and the comments in the search file, the header constants and Barras_Na_Pagina all need to describe the new behaviour. I'm also rewriting the Bordas_Do_Codigo comment here: the relaxed tries now let wide elements render "farther from their widths", and it explains the 2.36-step case alongside the 2.66-step one.

On edge cases, the looser bound is still only enabled on the tries with the wider drift, so the normal tries are unchanged. Making the lower side symmetric widens the search on those tries for other symbologies too. Codes that used to need the widening can still use it, and codes that read under the old bound still have their old layouts available, so I think the cost is mostly search effort. Still, the first-readable-wins ordering could pick a different layout than before, and existing layout tests should be rerun.

The test should model Ghostscript painting at 150 dpi for 0.4 mm I2of5 codes. It should cover wide elements of 1.1 and 0.9 mm, orientations along and up the page, and several sub-pixel offsets. For each pair of digits as painted, it should assert that both readers' rules accept it, and that every narrow space is 2 pixels. The 1-pixel space is exactly what zbarimg rejects, and a start of 3,1,4,1 pixels is what ZXingReader rejects.